A PGN game whose FEN tag parses but describes a position that cannot occur in play is currently accepted. Such tags should be reported as a fault and the game should start from the standard position, and check detection has to hold for boards with no king or several kings.

InCheck walks `b.man` with `std::memchr`, advancing a `const void *` and recomputing the remaining length as `end` minus the cast pointer on each step. It returns true as soon as any king of `side` is attacked by `1 - side`, and false otherwise. As far as I can tell it behaves correctly, but the casts and the shrinking length are hard to check. FEN validation will probably depend on this function now, so I want its correctness to be obvious from reading it. I don't want to replace it with a plain square-by-square comparison either. `memchr` still jumps straight to the next king, and keeping it preserves the idea that a board can hold more than one king.

So I rewrite it as an integer loop over squares. Each pass searches from `b.man + square` for `64 - square` bytes and returns false when nothing is found. Otherwise it sets `square` to the index of the match, and the loop's increment moves past that king. There are four edge cases. A board with no king returns false. A king on the last square ends the loop cleanly. With several kings, any one of them being attacked is enough to return true. A king of the other colour is ignored. Tests should cover each of these cases, plus a FEN tag that fails validation and so falls back to the start position with a fault.